When the firmware file at start-up exists but is damaged, the station says nothing about it. No upgrade happens, so a unit sitting in its boot loader stays unlinked with no explanation, and units on older firmware carry on unnoticed. The operator should be told once, at start-up, that the named firmware file is not valid and no upgrade was started.

In Station::LoadFirmwareAtStartUp, when the firmware path exists the code calls LoadFirmwareFile and returns straight away. A damaged file leaves Firmware.FirmwareLoaded at 0, and nothing reports that. A missing file is already named to the operator, but a present yet invalid one is treated as silently acceptable. I'll keep the check in LoadFirmwareAtStartUp rather than inside LoadFirmwareFile, because that loader probably has other callers that report in their own way. After the load, if FirmwareLoaded is still 0, I'll call Report with MsgKind::Warning and a new text, TextId::FirmwareFileInvalid, built from the path. The text reads "Firmware file "<path>" is not valid, no upgrade started!". I'll pass the flag that makes it show as a message box.

The station test uses two units, with the second in its boot loader, and a 5000-byte file of 'x'. It should check that the text is logged exactly once and is the only message box. It should also check that FirmwareLoaded is 0, that the boot-loader unit receives no firmware blocks, and that it stays unlinked while unit 0 links. The frame-level test that already writes that same bad file now receives this box first, so it needs updating. It should expect the firmware message at index 0 and the port error at index 1, with the timer still running.